The info line's place beside the pinyin cell is worked out only while a page is painted, with a bare 2 mm offset. The layout should say where that line sits and how wide it may be, so everything reading the layout agrees and a one-column sheet never gets a negative width.

Today paintPage passes paintInfo a left edge of layout.leftMm + layout.cellMm + 2 and a right edge of layout.leftMm + width, with both computed in the paint loop. The 2 mm is a magic number, and nothing in SheetLayout records the info line's extent. Anything else that needs it would have to repeat that arithmetic. With a single column the right edge falls left of the left edge, and nothing guards against it.

I'd rather have layOut decide this once, next to infoMm and words. SheetLayout gets a left position and a width, and the 2 mm becomes a named constant beside pageNumberBaselineMm. The right edge becomes leftMm + columns * cellMm, which is probably what `width` held in paintPage. The width is clamped at zero so one column yields an empty line, not a negative one. Both values are set even when info is off. That is harmless, since paintInfo only runs for the info line. paintPage then reads both values from the layout. A test should check the left edge is one cell plus 2 mm past leftMm, that the width reaches the last column, and that it is 0 with one column.